Several single-statement loops in this file put the loop header and its body on one line. This is inconsistent with the project's formatting and makes the body easy to miss when reading or stepping through code. The loops should put their bodies on their own lines, and behavior must not change.

There are three loops written header-and-body on one line. One is in fillCards, which sets a "text" Attrib on textCards from first through last inclusive. The other two are in fillOpeningSets, which set a "mode" Attrib on six flashModes entries and a "method" Attrib on seven cubeMethods entries. The blur settings calls around them already take one statement per line, so these loops stand out. They are also awkward for line breakpoints and for line-based diffs.

This is purely a layout change. I move each body onto its own indented line and keep the bounds exactly as they are: k <= last in fillCards, and k < 6 and k < 7 in the other two. I leave the bodies without braces so that the edit stays minimal and doesn't add extra lines beyond what's needed. Nothing outside this file needs to change. No new test is needed. The existing behavior of fillOpeningSets and fillClosingCards, which calls fillCards(24, 33), should be unchanged, and probably any current tests covering card text and mode setup should still pass.